When I build a subset dictionary for a search, the analysis pass still picks up words longer than the home's configured longest-word limit. The subset should hold only words the home allows, so that searches stay consistent with that limit.

Right now SubsetBuilder::analyse opens each source dictionary and makes a DictionaryScan over it with only the reader. That scan has no idea of the home's longest-word setting, so the work files and the merged subset can take in words the search itself would refuse. DictionaryScan is about to take a `longest` argument. Search runs will pass the home's limit through request.longestWord. The merge handler copies everything, so it will pass the format maximum. The builder therefore has to be given the limit too. The other option is for the builder to read the config itself, but it only gets letters, sources and a path, so asking the caller for an int is simpler. It also matches what SearchRun already has in checks_.request().longestWord.

So the constructor takes `int longest`, stores it in `longest_`, and hands it on to the scan. The member is declared between pool_ and sources_, so the initialiser list has to follow that order. SearchRun::analyse is the caller that needs updating. Probably any other constructions of SubsetBuilder need checking as well. A test should check that a source holding a word one letter over the limit leaves it out of the subset, and keeps a word exactly at the limit.